The trailing comments on the ViewerFile struct's members don't line up. The three PE-related members (pe, peResources, iconFiles) put their comments at a different column than the resource-list members above them. They should be aligned so the header reads cleanly and matches the project's formatting style.

In ViewerFile, the members compiledIn and carried have their trailing comments at one column. The three members after them, pe, peResources and iconFiles, have their comments at other columns, with peResources and iconFiles each having its comment a single space after the declaration. That leaves a ragged block. The related edits elsewhere look like a formatter pass: long lines wrapped, a constructor's initializer split one item per line, and includes re-sorted. So what I want is the layout that formatter would produce, with those three comments pushed out to the same column as the comments on compiledIn and carried.

This is whitespace only. Member names, types, order and default values such as pe = false all stay exactly as they are, so layout and behaviour do not change. I'm not reflowing the comments above find or touching anything else in the struct. The only thing worth checking is that the result compiles and that a later formatter run leaves these lines alone.